The table-making tool still builds against the old pitch-table module. Scale reading and the degree and table-text code now belong to the shared pitch and systems code. The make_pitch_table command-line tool should keep building and keep writing Dizek.txt from a .scl file and a names file.

Today the make_pitch_table main includes pitch_table/degree_names.h, pitch_table/scale.h and pitch_table/table_text.h, and pulls names in with using namespace zembera::pitchtool. That code is moving. Degree names and table text go under systems with namespace zembera::systems. The .scl reader goes under pitch as scala_file.h, with Scale and parseScale outside the systems namespace, in zembera probably. So the tool's includes and namespace are out of date and it will not compile.

The fix is small. I swap the three includes for pitch/scala_file.h, systems/degree_names.h and systems/table_text.h. I replace the single using-directive with two, one for zembera and one for zembera::systems, so both scale and naming calls resolve unqualified. I could qualify each call instead, but that adds noise to a short main for no gain. The usage message and the argc check stay as they are.

The table text code now takes a SystemLayout. Whatever main calls to write the table may need its arguments adjusted, and that still needs a look. The real check is that the tool builds and still reproduces the bundled Dizek.txt byte for byte.